Compression with default settings is weaker than it should be on ordinary text: the PPM model uses a low default order and adapts its probabilities poorly, so files come out larger than needed. Better ratios are wanted out of the box, without users tuning options.

The default order is 6, which leaves a lot of long-range redundancy unused, so I am raising kPpmDefaultOrder to 10. It stays well inside the 2..64 clamp, and the model byte limits do not change. A higher order gives more deterministic contexts, so the other parameters need retuning. Binary-context probabilities currently adapt with a shift of 7, which is slow, so I am dropping kBinaryRate to 6. SEE estimates are noisier, so kSeeRate goes from 5 to 6 to smooth them. When a new higher-order context inherits a symbol, the starting frequency is 1 + freq / (2 * others). Halving there undervalues confident predictions, so I am removing the factor of 2. The clamp of others to at least 1, the cap of 32 and the return of 1 for a null state all stay, so the result still fits in uint8_t.

Higher order probably fills the model faster and triggers the relearn path more often, so that needs a check on large inputs. Tests should check round-trip identity at the new default and at the order bounds. They should also pin compressed sizes on a small corpus, so that future tuning regressions show up.